The scaler reads past the end of a source row. A source held in a compact buffer that ends exactly where its picture ends can therefore be overrun. An image request's pixels or a stage's compact buffer are examples. Such a read can touch memory the process may not read, or it can pull in stray bytes. Every caller should be able to pass a tightly packed source and still get a correct picture. Decoded frames should still be read directly, with no extra cost.

Today `convert` hands the caller's planes and pitches straight to `sws_scale`, and `scale` does the same through `convert`. libswscale's vector code reads beyond the last sample of a row. That is harmless for a decoder's AVFrame, whose planes FFmpeg allocated with padding. It is not harmless for a compact buffer whose last row ends exactly at the end of the allocation. I can't make libswscale stop doing this. Padding every caller's buffer would push the problem onto each caller. So the scaler will keep its own padded source frame, `m_in`, allocated in `prepare` with the same allocator it already uses for `m_out`. `convert` will copy into it with `av_image_copy` unless the caller says the source is already padded. I'll zero its buffers once in `prepare` so the bytes read past a row are the same every time and the output is deterministic.

The flag defaults to false, so unknown sources take the safe path. `VideoDecoder::convertInto` passes true to avoid a copy per frame. The move assignment and `release` have to carry and free `m_in` too. The test should pin down reading from a buffer guarded right at its end, across odd widths, single-column and two-row sizes, for RGB4, BGR4, YUV420P and NV12. A solid grey of 180 should come out uniform within 3 levels.